If the window is left open past midnight, the to-do views keep treating yesterday as "today". The deadline countdowns, such as "已逾期 N 天", go stale until something else refreshes the view. At midnight the views should move on to the new day, with the to-dos themselves untouched.

Right now DayTodoModel rebuilds only on TodoProvider::changed. It records m_today from the clock once, in the constructor, and again whenever it refreshes. Countdown text counts from that day. No store edit happens at midnight, so nothing tells the model the day has rolled over. TodoProvider already runs m_reminderTimer every 30 seconds for checkReminders. I can hook a day check onto that same tick, so I don't need a separate timer aimed at midnight. The cost is that the refresh can land up to one tick after midnight, which is fine. The check compares the clock's today against a stored day, set at construction. It announces a new dayChanged signal only when the two differ. I keep it separate from changed because the to-dos haven't changed, and other listeners on changed probably shouldn't react as if data moved. DayTodoModel connects dayChanged to refresh.

The test should pin three things. A tick at 23:59:50 on the same day is silent. Once the clock passes midnight, the first call emits exactly once and a second call doesn't repeat it. The refresh does not reset the model, and the countdown for a March 4 deadline reads four days overdue on March 8.